Text that follows a table inside an aligned paragraph (centered, right or left) can lose that alignment and fall back to the default. This happens when drawing is off as the table starts but on by its end. Rows after a table should always keep their paragraph's alignment.

Today `layoutTable` takes `previousAlign` from `view_.current().hAlign` only when `drawing()` is true as the table begins, and uses 0 otherwise. It restores that value after the closing line break. The separate `drawing()` checks at the table's start and end allow for drawing switching on partway through. When that happens, the saved value is 0, not the paragraph's alignment. Also, `layoutParagraph` reads the `align` attribute only while drawing, so nothing keeps that value for later.

My plan is to work out the paragraph alignment every time, whether or not drawing is on, and store it in a member. `layoutParagraph` sets it from the `align` attribute, and `layoutPre` sets it to left. The table then restores that member and no longer keeps its own saved value. Tables nested in cells that hold their own paragraphs could overwrite the member, so that still needs a look. A test should put a table in a centered paragraph, start drawing during the table, and check that the text after it is centered. A second case should check that a table inside `pre` returns to left alignment.